The test for a play frame with a wild card packs its builder arguments and its expected byte positions into a few dense, hand-aligned lines. The layout doesn't match the formatting used in the rest of the codebase. It also makes changes to expected offsets hard to read and review. The test should follow the project's standard layout, and its meaning and coverage should stay the same.

PlayWithAWildCard calls BuildPlayFrame with a designated-initializer argument. It then calls ExpectFrame with fifteen offset/value pairs packed six to a row, hand-aligned with extra spaces. That alignment does not match what the formatter produces elsewhere. Other sources are being normalized in the same sweep: one-line function bodies are split onto their own lines, long lambdas are rewrapped, and include lists are put in sorted order. So this file should be reformatted the same way, probably by running the formatter rather than adjusting the spacing by hand, so the next run leaves it alone.

The result puts each designated initializer on its own line under the opening brace, and each expected pair on its own line. A future change to one offset then touches only one line. The main risk is altering content while reflowing. The argument values must stay exactly as they are: seat 2, kind 3, the ids and wilds arrays, lastCardsVoice 6 and voiceTake 2. All fifteen pairs must also stay in the same order, from {3, 7} through {103, 2}, including the little-endian wild block bytes at offsets 40 to 43. The test should still pass unchanged, since nothing in it behaves differently.